Reading a legacy TopSpeed table today is all or nothing. One unreadable page, or one index entry that names a missing record or a record already read, ends the cursor with an error, and every record after that point is lost. For recovering data from damaged files we want a way to read everything that can still be read. The read should then report what it went past: which page or entry was bad, which key was involved, and as much as the key entries tell about the records that could not be read. The current stopping behaviour must stay the default.

Today `TpsFile::scan(t, keyIndex)` returns a cursor that stops at the first problem. It stops with error 46 when an index entry names a missing record. It also stops when a page cannot be read, with that page's error, which the updated doc will list as 36 or 90. The header documents error 46 for the missing-record case. It says nothing about an entry that names a record already returned. Yet the intent is that every record is read once, so a repeated number has to count as damage too. Callers have no way to ask the read to carry on. Salvaging a damaged file therefore means losing everything after the first bad block.

I'll add an `OnDamage` choice to `scan`, defaulting to `Stop` so existing callers and their behaviour stay as they are. Under `Skip` the cursor goes on and collects `Damage` records, which the caller drains through a new `RecordCursor::takeDamage()`. I prefer a pull method over a callback. A cursor is already pulled record by record, and draining damage between `next` calls keeps the order in which it was met without tying the reader to caller code running on its worker threads. The key-order read batches records and shares pages among a few threads, so the damage has to be gathered and then handed out in order.

Damage comes in three kinds. `KeyStopped` covers a key whose entries cannot be read any further; the records not yet read then follow in record order, so none are silently dropped. `RecordsLost` covers a data page or a record that cannot be read, or an entry naming a record that does not exist. `EntryRepeated` covers an entry naming a record already read: it is passed over, and the record whose entry it displaced comes later in record order. Each `Damage` carries its `TpsError`, the key involved (-1 when none names the records), the range of numbers a lost page could hold (`fromNumber` to `toNumber`, inclusive), and `LostRecord` entries. When a data page is lost, its record bytes are gone. The only trace left is in the key entries, so I rebuild a partial record image from the entry's key value: the key's fields are filled in and the rest is zero. For a record-order read I use the table's primary key for this. Case-insensitive keys store lower-cased text, and the doc must say so, because the rebuilt values are not the original text. For `EntryRepeated` the record field holds the whole record as read.

To rebuild those values I need a public `decodeKeyValue(table, key, value, record)`. It writes a key's field values into a record image and returns false when the value is shorter than the key's fields. The reader's new `entryValue` helper gives it the bytes after the table and key numbers, minus the trailing record number that keys with duplicates carry. That function needs `BytesView`, hence the Bytes.h include.

The two cursor classes each had `friend` access to `TpsFile`. With the shared damage handling they will derive from one base, so a single `friend class CursorBase` replaces both. The key-order memory comment changes too. Entries are now listed first and records fetched in batches of about equal size, and the doc should describe that.

Tests should pin these down. Zero a data leaf and a key leaf with `damageLeaf`, and build a repeated entry with `entryNamesRow`. Under `Stop` the read ends with the expected error. Under `Skip` every readable record comes exactly once and in the documented order. The reported kinds, key, number range and rebuilt key values must match the records the damaged page held. The fuzzer should read every table and key under both modes without crashing or looping.